The test harness splits stdin into newline-terminated lines in two places: the Windows reader thread and the Qt clock feed. Each keeps its own copy of the same buffering loop. These should share one line-splitting behaviour so the two platforms cannot drift apart.

On Windows, readTestLines runs a detached thread that calls ReadFile into a 256-byte buffer and appends each read to `pending`. It then repeatedly finds '\n', posts a heap-allocated copy of the text before it to the window thread as kTestLine, deletes that copy if PostThreadMessageW fails, and erases through the newline. QtClockFeed has the same append/find/erase loop, except it hands each line to clock_.command. The duplication is the problem. Any fix to line handling, such as a trailing '\r' or a partial final line, would have to be made twice.

I will put a static template helper on TestClock that takes the pending buffer, the bytes and the count, plus a callable per line. I pass a lambda rather than returning a vector of lines, so each caller keeps its own delivery: posting with cleanup here, a direct command call in Qt. Behaviour stays identical, including leaving an unterminated tail in `pending`. A test should feed chunks that split a line, and chunks that hold several lines, and check the exact sequence of lines delivered.